The benchmark's note under the report gives only each contender's total system-call count from one strace run. A total is hard to read on its own and cannot be set against other transfer sizes. The note should also give each count per MiB of data moved, so contenders can be compared by their call overhead per unit of data, not just by raw counts.

Today NoteSystemCalls runs each contender once under strace -f -c. It reads the "total" line, and when sscanf fills all four fields it appends the run's name and the plain call count to the note. It does not know how many bytes the run moved. RunTransferRounds already has bytes, the expected size of the transfer, because it passes it to TransferContenders. The simplest fix is to pass bytes into NoteSystemCalls as well and derive the rate there. The other choice would be to measure the size of the file after the strace run, but bytes is already what every timed run is checked against.

I will format each entry with snprintf into a small fixed buffer: the count, then the count times 1 << 20 divided by bytes, to one decimal, as "per MiB". The conversions to double keep the division in floating point. A bytes value of zero would make that division meaningless, so it is worth checking how the callers set bytes. The early return when strace is missing or fails stays as it is. The comments on RunTransferRounds and on the benchmark file should say "in all and per MiB". A check should confirm that the note shows both numbers for every contender.